The store-observer test's "new bill" case writes the same bill that the other cases store and edit. That bill may already be listed, so the write is not really a new bill, and the expected "index" announcement can pass or fail depending on that earlier state. The case should write a bill the index has never seen.

In EachSuccessfulWriteIsAnnounced, every case shares one bill built by billDue for 2016-03-08, and its Bid is the id checked in the expected announcements. The "new bill" case calls finishWritingBillWithDictionary on that bill and expects "saved <id>" followed by "index". The "full payment" case passes the same bill through storeAndLoad, and the key-edit case targets the same id. So whether the "new bill" write really adds a new entry probably depends on whether that bill is already on disk or in the index, which in turn depends on case order and fixture state. The "index" expectation only makes sense for a bill that is not yet listed.

I'll make a second bill with billDue for 2016-03-09, which should give it a different Bid (that needs a check), and call it unlisted. The "new bill" case writes it and expects "saved <unlistedID>" and then "index". The other cases keep using the original bill and id. Reordering the cases or clearing state between them would be more fragile than giving this case its own fresh bill. The test should then show that writing an unlisted bill announces both the save and the index update, in that order.